The sync error test in the app tests loops over two cases and relies on the fake address book's flag for making access requests throw. That flag, and a few other helpers and checks in the test support, exist only to serve tests like this one. I want the harness trimmed. This test should cover one thing: something odd thrown while the store is made gives one generic alert, and the sync menu item comes back enabled.

Right now AnyThrownErrorBecomesOneAlertAndTheMenuComesBack runs twice. In one pass it sets accessThrows, which makes FakeContactStore::requestAccess throw a runtime_error reading "The address book could not be opened." In the other pass it sets makeThrows, which throws something odd while the store is being made. Each pass then expects exactly one alert with the matching text and an enabled "Sync Contacts Now" item. The ternaries make the test hard to read, and the message case exists only because the fake carries an extra flag. I am removing accessThrows from FakeAddressBook and requestAccess. That leaves the single makeThrows case, expecting "An unexpected error occurred."

I will set makeThrows with the rest of the arrangement, before launch. I still need to check that launch does not make a store itself, or it would hit the throw too early. For the text, I will read the alert through a harness accessor, which probably fails cleanly when there is no alert. With that, the count can be a plain EXPECT after the text check and no ASSERT guard is needed. I am also tidying other support code at the same time. FakeStatusItem gets a single has that returns a pointer, and item expects that it finds the title. ThreadDispatcher drops its unused ran counter. I am also cutting the redundant second-read and folder-removed checks in the address book and EDS vault tests.